The side bar widget cannot yet drag items. A user wants to press on an item, drag it, and drop it somewhere else: within the open group, into another group by hovering over that group's header, or onto a second side bar in the same window. Holding Ctrl should copy the item instead of moving it. While the drag runs, a marker should show where the item will land, the list should scroll when the pointer nears its top or bottom edge, and the cursor should show whether a drop is possible. The host application also needs a notification after every drop.

Today the side bar handles press, move and release for hot items, group headers and the scroll buttons, and it shows hints. It never turns a press-and-move on an item into a drag. The mouse move handler only updates the hot group and the hot item. The release handler only activates groups and items. So no code path reorders an item or carries it to another group or another side bar. The pieces I can reuse are already there: ViewInfo for hit tests, the scroll timer with scrollUpPressed_ and scrollDownPressed_, SetHotItem, and ItemRemoving for cleanup.

Mouse events here stay with the widget that took the press, so the side bar that starts a drag receives every move and the release even when the pointer is over a different side bar. I will keep the drag object on the source (dragObject_) and, on each move, find the side bar under the global position by walking up from QApplication::widgetAt. Then I ask that bar whether it accepts the drop at its local point (DragOver). That choice rules out QDrag and mime data, which would be heavier for an in-process item pointer and awkward to drive in tests. The start rule follows the pressed-item state that is already kept. With DragMode set to automatic, groups shown, and the left button held, a drag begins when the pointer leaves all items while one is focused, or when it is over an item and has moved more than 5 pixels on either axis.

DragOver does several jobs. If the pointer is on a group header, that group opens and the result is false. If the pointer is within spaceHeight_ + 16 of the top or bottom of ItemsArea and scrolling that way is possible, it sets the matching scroll-pressed flag, clears the drop target and starts the timer. Otherwise it gets a target and a position (before, after or none) from a new view-info helper, and for before or after the painter draws a line with arrowheads at that spot. DropItem does the work. A drop on the dragged item's own slot changes nothing. A move inside the same group calls SetIndex. A copy, or a move into a different group or side bar, adds a new item, assigns from the source (or from the stored item when no source item exists), and places it, stepping one slot forward for an after position. For a cross-group move the source is removed only after OnDragDropItem has run, so the handler still gets a live source pointer.

Edge cases. With no open group, DropItem adds a group and then uses activeGroup_, relying on Add to make the new group active if none is; I still need to check that it does. The dragged item can be deleted during the drag, so ItemRemoving must clear dropTarget_ if it is that item, null the drag's item, and set Cancel so DropItem returns early. On release I move the drag object out of the member before dropping, and I hold the target in a QPointer. Afterwards I clear the drop marker and the scroll flags on both bars. Hints are suppressed while dragging. leaveEvent clears only the drop target during a drag, not the hot item. ClearPointerState resets the drop state too.

Other pieces have to change along with this: the header (DragMode, OnDragDropItem, the drop target accessors, the private helpers), the view info's DropPositionAt and its Top helper, the painter's drop indicator, and a shared drag object that exposes Current(). The cursor changes to forbidden, copy, move, or cross for delete.

Tests should place two side bars in one window and send every event to the source, the way mouse capture does. They should pin down that a 5-pixel move starts no drag and a 6-pixel move does. Beyond that, they should cover reordering within a group, moving and Ctrl-copying across bars, the arguments passed to OnDragDropItem, and cancelling when the dragged item is deleted mid-drag.